Today the main window finds other windows by hard-coded name strings such as "frmPicture" and then digs out their DataSource children by name. Each window's identity should be declared once, and the window itself should handle positioning on a booking. This way renames and refactors cannot silently break cross-window navigation.

Right now PictureWindow sets its object name from the literal "frmPicture". The main window's loadPositioned takes a window name and a source name, runs findChild<DataSource*> on the loaded window, and calls setBookmark itself, unless the source is pending. That couples the main window to each window's internal child names, and a typo fails quietly and returns null. I want the picture window to name itself from its own kWindowName constant, the same as the invoice, log and reminder windows. I also want it to offer showBooking(Bookmark), which returns true when m_data1 is pending and otherwise returns the result of setBookmark. This keeps the existing rule that a pending row is left untouched.

The templated loadPositioned in the main window will call that method instead of searching for children. I need to check that the registry's type-based load and show find the window by kWindowName. A test should load the picture window, call showBooking with a known row, and confirm the window lands on it. A second test should confirm a pending source is left alone and still reports true.